The NUMBER declarations in this header say too little for callers to use them without reading the implementation. Nobody can tell from them what counts as a null or zero record, or what the arithmetic functions return. Precision and rounding are not described, nor what happens on division by zero. It is also unclear what NumNegate does with a bad record, or whether the integer conversions report overflow. Each declaration should carry a short comment that states its actual behaviour, including the edge cases. That way callers stop guessing or copying assumptions from old code.

Today the header gives only a few group comments. Arithmetic results may alias an operand, a null operand counts as zero, and overflow saturates. NumCompare sorts null below everything. The double conversions explain the null double. The integer conversions say only "the integer part, truncated toward zero, in its low 32 (or 16) bits", and the reverse conversions say only "Return the record's length". The predicates NumIsNull, NumMakeNull, NumNullToZero, NumIsZero and NumIsNullDouble have no comment at all. A caller can't tell whether NumIsZero accepts a null record or a zero with non-normalised digits, or what exact bytes NumNullToZero writes.

What I want is a comment per declaration, worded from what the code does rather than from what the names suggest. For the predicates I'll state the precise test. NumIsNull is true for a zero length byte or a null pointer. NumNullToZero turns only a null record into length 1 with exponent byte 0xC0 and leaves anything else alone. NumIsZero is true only for a valid zero, and a record whose digits are all zero still counts. It returns 0 for null, for an invalid length, and for any other value. NumIsNullDouble is true whenever every exponent bit is set, which matches the existing note that any infinity or NaN is null.

The arithmetic functions need the details callers trip over. Each returns the result's length as stored in its length byte, and 0 only when the result pointer is null. Addition and subtraction keep 23 base-100 digits and drop the extra digits of the smaller operand without rounding. Multiplication rounds half up to 23 digits, and a zero or null factor gives zero. Division is the one most likely to surprise: a zero or null divisor raises no error. The quotient saturates at 10^118 with the dividend's sign, or is zero when the dividend is zero too. I'd rather document that honestly than imply an error path that doesn't exist. NumNegate works in place and leaves zero as zero. It returns 0, with the record unchanged, for a null record or an invalid length, so callers can check its result.

For the conversions I'll reword the truncation comment so "16 bits" clearly belongs to NumToWord. I'll also say that a null or zero record gives 0 and that out-of-range values are not reported. That comment points to the Reply forms, which I take to be the variants that do report range. I still need to check that their names and behaviour fit that wording. NumToDoubleNotNull gets a note that it behaves like NumToDouble: despite its name, a null record still yields 0.0. The Long, DWord and Word to-number functions write the integer as a record, with 0 giving zero, and return the length.

I could have fixed the group comments alone, but per-function comments keep the edge cases next to the declaration a reader is looking at. The group comment on arithmetic stays as the summary. No signatures or behaviour change, so no code elsewhere has to follow. The neighbouring mask and international-profile headers are getting the same kind of documentation in parallel.

Tests should pin down the documented claims so the comments can't drift. NumNullToZero should produce length 1 and exponent 0xC0, and NumIsZero should accept all-zero digits but reject null. Division by zero should saturate with the dividend's sign, and 0/0 should give zero. Multiplication should round half up at the 23rd digit while addition truncates. NumNegate should return 0 and leave a null or invalid-length record untouched. The integer conversions should return 0 for a null record.